The Customize dialog tests repeat boilerplate that the other window and dialog test files are shedding. They carry a long list of Qt, gtest and project includes. They build a fresh registry wrapper around the game's settings at every check. They store settings one key per call, so a setup of four values takes four lines. I want these tests to read like their sibling test files: the same shared setup, one short way to reach the stored values, and several settings written in one line. What each test checks must not change, so that real behaviour changes stay easy to spot.

Today this test file includes the game test header, the options form, the colour module, several Qt widget headers, QTest, gtest and vector one by one. Whenever it wants to read what the dialog stored, it writes cRegistry(t.TheGame.Settings) inline. In two places it binds a const reference to that temporary wrapper. That works only because lifetime extension kicks in, and it reads as if the reference pointed at something longer-lived. Setup goes through t.Set(key, value), one pair per call. The sibling window, kept-game and dialog tests are moving to a shared WindowFixture.h, a Store accessor and a "Key=value Key=value" string form of Set. This file stands out by not using them.

So I replace the include block with WindowFixture.h. I keep only cstdlib, which this file still needs for itself. I am assuming the fixture header brings in gtest, QTest, the widgets this file uses, frmOptions and mColors, and vector. I still need to check that, because a missing include would only show up as a build error here. Every cRegistry(t.TheGame.Settings) becomes t.Store. That means OptionsTable has to offer a cRegistry member, named Store, wrapping the same settings the game uses. It probably follows the pattern of the GameOn helper, which exposes Store next to TheGame. Both const cRegistry &r bindings then point at a real member rather than an extended temporary.

For setup, the multi-key blocks become single calls such as "ColorIndex=100 UndoSpeed=13 SoundCardUp=1 SoundWin=0". Behind that I want OptionsTable's Set to hand the string to the shared test::SetAll, as the dialog Table now does, instead of parsing it again here. The CardFaces line keeps its two-argument form, so OptionsTable must keep that overload as well. I considered converting it too, but it carries a comment about the unknown design 7. Leaving it as a single pair keeps that comment attached to the exact value. The string form splits on spaces and '='. That is fine for these integer values, but a value containing either character would not fit, so I keep such cases on the pair overload.

One thing to watch is the write counting. PickingAColourThenLeavingOtherwiseStoresNothing compares t.Settings.Writes before and after. Reading ColorIndex through Store must not count as a write, and building Store once in the fixture must not either. The sound values still come from SoundValues(t.TheGame), which does not change. Reading through a long-lived Store must also see writes the dialog makes through its own wrapper. That holds as long as cRegistry keeps no cache, which is worth confirming.

No expectation changes. The tests should still pin down the same things. The defaults show and OK stores them, with speeds 5, 5, 2, 7 and sounds stored as -1 or 0. Stored values show, and OK keeps them along with the slider ends. Leaving any way other than OK writes nothing and keeps the default colour. An out-of-range card speed of 80 opens with its slider at 0. Picking row 41 stores colour index 42. If all of these pass unchanged, the refactor is shown to be neutral.